A host that runs a script cannot end it while it is running. The only control is the step limit, which has to be set beforehand. Hosts that run untrusted or long scripts need a way to stop a run from another thread. The script itself must not be able to catch that stop, and later runs must stay stopped until the script is cleared.

Today each scope's CountStep checks stepLimit and the steps counter of the shared TscRunState, and throws EScriptStepLimit once steps exceed the limit. Only the running thread reads or writes this state, so nothing outside can end the run. I want Stop callable from any thread. The cheapest hook is the step count itself. I keep an atomic step budget that the run compares against on every step, and Stop sets it to zero, so the hot path stays one relaxed load and one comparison. I don't want a separate polled flag on every step. A stopped flag decides which exception comes out, EScriptStopped or EScriptStepLimit. RestartSteps has to reapply a stop that races with the start of an outermost run.

Clear resets the stopped flag, so a stop lasts until Clear. EScriptStopped must not be caught by the script's try/except, and that handling still needs a look. Tests should stop a looping script from a second thread and check that EScriptStopped reaches the host even inside try/except. They should also check that a following run stays stopped, and that Clear re-enables running.